The ARM trap numbers are written out in several places that must agree by hand: the exported `emu.trap.*` variables each carry a literal number, the trap count is a separate constant, the entry-routine table relies on the same order, and the invalid fetch and data helpers pass bare 5 and 0. Instruction handlers also read the exported variables instead of compile-time values. Adding or reordering a trap can silently break this. I want the trap numbers defined once, with every use following from that single definition, and `emu__raiseTrap` re-entering through a named re-entry code rather than a bare 0.

Today this file defines thirteen exported `uint32_t` variables, `emu_trap_data_abort` through `emu_trap_virtual_irq`. Each has an `asm` name under `emu.trap.` and a hand-typed value from 0 to 12. Several things have to agree with those values: the `EntryRoutines` table, sized by `TrapCount` (13 in the header) and listed in the same order; `emu__invalidFetch`, which passes a literal 5; and `emu__invalidData`, which passes a literal 0. Other files pass the exported variables themselves, such as `emu_trap_data_abort` and `emu_trap_undefined_instruction`, into `raise` and `enterAbort`. Those are loads of mutable globals, not constants. Nothing ties the count, the order and the numbers together.

I want one list as the only source: an X-macro in the header that pairs each enumerator name with its exported suffix, like `TrapDataAbort` with `data_abort`. The header expands it into an `enum Trap : uint32_t` ending in `TrapCount`, so the count follows from the list. This file expands the same list into the exported variables, with each initialized to its enumerator. The `asm("emu.trap." #exported)` names stay spelled as before, so the plug-in contract keeps its symbols and values.

I considered keeping the variables as the truth and deriving an enum from them. That fails because a global's value cannot size an array or act as a constant expression, and the enum would still need its own list. A plain hand-written enum is simpler, but the exported names would then be a second list to keep in step. The X-macro keeps a single list.

With the enum in place, the literal 5 and 0 become `TrapPrefetchAbort` and `TrapDataAbort`. The callers in the other files switch from `emu_trap_*` to the enumerators as well. Nothing changes numerically, but the values become compile-time constants. I'll add a comment stating that `EntryRoutines` must follow the order of `Trap`. The table is still a hand-written list of routine names, so a reorder of the macro would not be caught at compile time. That needs a careful look whenever the list changes.

`emu__raiseTrap` currently longjmps with 0. That zero is probably the same value a setjmp-style first return gives, so it is ambiguous, and I'd rather it name its intent. `ReenterState` is what `enterIdleMode` already uses to go back to the state dispatch, so I'll use it here too. I still need to check the dispatch side and confirm it treats that code correctly after a trap. Separately, the local `ReenterAfterRaiseTrap` in the framework glue moves into `rt` so it lives beside `ReenterState`.

Tests should pin down three things. Each `emu.trap.*` symbol must still read its old number, 0 through 12. `TrapCount` must stay 13. Invalid fetch and data accesses must still enter prefetch abort and data abort. A check that a trap raised through `emu__raiseTrap` resumes in the state dispatch covers the re-entry change.